gcal-timeline exports every matching entry, and there is no way to cap how many it writes. Users want an option to limit the number of entries exported, `--max-entries N`. The usage line and help text should advertise it so people can discover it.

The timeline tool's usage string currently reads "usage: gcal-timeline [--from DATE] [--until DATE] [--zone ZONE] [--force] DB OUT". It goes to stderr with exit code 2 on bad arguments, and to stdout with exit code 0 for --help or -h. I am adding a --max-entries N option and placing it just before --force in the usage line. Any test that pins the exact first line of usage has to change with it. That means the usage test in tst_timeline_export and the help_exits_0_data rows in tst_host_program.

Both tests match on a prefix of the whole first line, so a partial update would break them. I am not loosening them to a contains check. The full line is the useful contract. The program's own usage text and its argument parsing need the same change. Further tests should cover the limit itself, for example a non-numeric or missing N after the flag. I still need to check how the parser handles those cases.